The Contacts folder is barely wired into the phone shell, and nothing checks the parts that are. An incoming call should show the SIM phonebook's name when both the SIM and a contact have the number, and it should get that name from the cached SIM book, not by reading the modem while the call rings. The Contact button should be able to call a contact. The compose screen needs an "Insert contact.." button that adds a picked contact as plain text or as a vCard. In the speed-dial dialog, "Modify" should let the user edit a slot and then dial it. Each of these needs an end-to-end test.

These are end-to-end flow tests that drive a started Phone against a fake modem. Today the fixture has hooks for the Address Book dialog and for message dialogs. It has no hook for the speed-dial dialog or for that dialog's entry editor, and the test home has no Contacts folder. The controller is getting several contact features: SetPhonebook builds a contacts source and gives caller naming a SIM-book lookup, OpenAddressBook passes the contacts source through its ports, the compose view gets an optional "Insert contact.." button driven by smsPorts.pickContact, and speed dial gets editEntry. This file has to cover all of them through the real UI path.

First the fixture. I add an onContacts callback to Phone and connect services.runContactsDialog to it. It rejects when no callback is set, the same way onAddress and onMessage do, so existing tests keep their behaviour. In initTestCase I create a Contacts folder in the temporary home and write one .vcf file holding two cards. The first is "Card;Bert" with the home number 030 111 22 33, which is deliberately the same number Bert Brown has on the SIM. The second is Clara with a mobile number in international form. Writing the file once there, rather than in each test, keeps every started phone consistent.

The caller-name test runs StartupSimRead, confirms that the SIM cache is valid, records the log size, and injects an incoming call from 0301112233. It then polls until the call rings. It checks that the name line reads "->Bert Brown" rather than the contact's name, and that no log entry after that point starts with AT+CPBR. That second check proves the name comes from the cache. I hang up at the end so the next test starts clean.

The Contact button test presses the real button and, in onAddress, switches the Address Book to its Contacts source. If the Contacts entry in the source combo is disabled, the test rejects instead, so the missing call fails the test rather than the dialog crashing. It picks "Clara Card <Mobile>" and waits for ATD+4940123456, which pins down that the dialer strips the blanks from the number.

Inserting a contact into a message involves a QMenu::exec that follows the Address Book pick. To answer it I use a small ChooseFromPopup helper. It polls every 10 ms for the active popup, clicks the action whose text matches, and closes the menu if no action matches so the test cannot hang. In this test the Address Book accepts without ever being shown, so no window closes underneath the menu. I press the button twice, once for each form. I compare the button text and the exact inserted text for both forms, including the vCard 2.1 layout with N and TEL;HOME.

The speed-dial test opens the dialog through kCmdSpeedDial. It chooses "Modify" for slot 1, and in the entry dialog it sets the name to "Home" and the number to "030 555 66". It then checks that the button label changed, chooses the button, and expects ATD03055566. Finally it reads the registry values Category0Button1Name and Category0Button1Number under SpeedDial, so the test also pins that the number is stored without its blanks. The opened flag guards against the dialog never appearing at all.